The folder-import benchmark states a throughput goal of at least 0.50x against baseline A. That bar is too lenient. Import should keep pace with the plain baseline, so the printed goal should say import is expected to match A.

In bench_folder_import, the program prints the import throughput as a ratio against two baselines. The A ratio is plain / imported and the B ratio is plain_kept / imported. Next to the A ratio it prints "goal >= 0.50x", so a run shows import at half of A's throughput as on target. We now expect the import path (walk, read, decode, JSON answer) to match baseline A. The printed goal should therefore say ">= 1.0x", so anyone reading the output compares against the bar that is actually wanted.

I am only changing the label text. The ratio calculations and the B comparison stay exactly as they are, and the B ratio has no goal attached. Other places may quote the old 0.50x figure, such as docs, CI thresholds or scripts that parse this output. They probably need a look, and any numeric check should be moved to 1.0 so it agrees with the new label. No test pins this string, so checking the benchmark output by hand is enough.